The notes editor's due column disagrees with what --list prints. A one-off note that is already sitting on the desktop still gets a due moment in the editor. A note put away with Remind Later should show the end of its countdown, and that moment has to be right even when the editor opens while the scheduler has been asleep. The editor should tell the same story as --list, or users see conflicting times.

Today NotesListModel::rebuild asks AlarmRules::nextDue for each note's due moment, passing the record, the fired flag, the moment and the due tolerance. That rule knows nothing about the desktop or a Remind Later countdown. So a one-off note that is on screen still gets a date, and a note that was put away shows its alarm time rather than when it will come back. NoteListing::nextDue already answers this for --list, taking the whole entry plus the tick length. Reusing it keeps the two views from drifting apart, which is better than patching AlarmRules. It means rebuild gains a tickMs parameter, and NotesEditor::refreshList has to pass settings.tickMs. A countdown only advances when the scheduler runs, so PinvaleApp::openNotesEditor should call catchUpCountdowns before building the editor. Otherwise a note put away while the scheduler slept shows a stale end.

The test pins both cases. It sets a five-minute remind interval, adds two notes and puts one away. After the window goes at 09:00:02 the clock jumps to 09:03 and the editor opens. The desktop note's due cell must be empty, and the put-away note's cell must read 09:05:01 in the short locale format. A separate concern is that the due column takes width from the header column at the settings' first width of 400. So the editor should grow, within the work area, on first show until the header column keeps its stored width.